Today a second figure, such as the 3-D view that the main window opens, can only appear as a separate top-level window. On a small screen it has to sit over the plot, and the user juggles overlapping windows. The main window should be able to show that figure in a tab beside its own canvas ("3-D View"), at the size the figure asks for. Raising the figure should bring its tab forward, and the user should be able to undock it back to a window of its own, placed where its figure says. Docking must not change the figure's Position, so exports stay the same. Deleting either figure must leave no widgets behind.

Right now a FigureWindow holds a hidden menu bar and a CanvasScrollArea wrapping the Canvas. lay_out puts the scroll area directly under the menu bar. sync_geometry turns the figure's pos_px into the window rectangle, growing it upward by menu_bar_height, and inner_position_px reverses that sum. geometry_changed reports each move or resize of a visible window back to the figure through set_.moved_by_user, except while applying_ is set. Each FigureWindow is a top-level window, and nothing lets one figure's window live inside another's.

I want a window to host another figure's window in a tab. When the first view is docked, the host builds a QTabWidget holding its existing scroll area ("Analysis") and a second QScrollArea, dock_area_, that holds the view ("3-D View"). Reparenting the whole view FigureWindow into that area is simpler than pulling its canvas out: its own lay_out, menu bar and fitting keep working. The alternative would be to teach WindowSet about tabs and move only canvases around. That would split the ownership logic across files, so I keep it in FigureWindow::dock and only add a thin WindowSet::dock that looks up both windows and refuses to dock a window into itself. Because the view sits inside a scroll area, a view larger than the tab simply scrolls.

The size logic needs care. The tab bar now sits between the menu bar and the canvas, so sync_geometry and inner_position_px must count it too. I'll add chrome_height, which is the menu bar height plus the tab bar height while tabs exist. Then the host's inner area stays equal to its figure's Position and the window just grows upward. For a docked view, sync_geometry should only resize the view to its figure's size and lay it out, with applying_ set, and then return before any screen placement. geometry_changed must also ignore the view while host_ is set, so the figure's Position is never rewritten while docked. Once the tabs exist, the tab widget sizes the host's scroll area rather than lay_out. So CanvasScrollArea needs an on_resize hook that calls fit_canvas whenever tabs_ is set.

There are several edge cases. First, docking the view that is already docked should just bring its tab forward. Second, docking a new view first returns the old one to the desktop: reparent it as a Qt::Window, resync its geometry, and show it only if its figure's Visible is "on". Third, a view docked elsewhere must be undocked from its other host first. Fourth, undocking to nullptr tears the tabs down, puts scroll_ back as a direct child, and uses deleteLater on the tab widget. For deletion, WindowSet::deleted undocks before retiring a host. The destructor still pulls the view out of dock_area_ with takeWidget and unparents it, so the widget is never destroyed along with the host. host_ and docked_view_ are QPointers, so either side being deleted leaves a null pointer rather than a dangling one. Raising a docked figure should show its host's tab and then raise the host.

Outside this file, the header needs the members, dock, docked_view, host and show_docked_view. The backend also needs a way to dock, probably dock_figure and docked_in, and the main layout code presumably docks the 3-D figure on small screens, with a DockView command and a Dock3DCheck control. That part still needs a look where it's wired up.

A test should dock a 320×240 figure into a 600×400 one. It should check that the view is no longer a window, that its host is set, and that its size is 320×240. The tab index should be 1, and the host's inner height should stay 400. Switching to tab 0 and then make_current should return to tab 1. Setting Position should resize the view, and Position should read back unchanged. After undocking, the view should be a window again with the tab widget gone after deferred deletes, and its geometry placed from Position. Finally, destroying the host while docked should leave the view alive and visible as its own window.